When TMDb, a proxy or a wrong address answers a lookup with an error document that quotes the request, the failure line in the log repeats the API key verbatim, because the server's message is logged as-is. The log should keep the message but never show the key, even when that key is not configured locally.

Today the only hiding happens in `urlForLog` in the web request code. It blanks query values whose names contain "key", "token" or "password", then runs `ServiceConfig::current().redact`, which only replaces configured secrets. The TMDb lookup's `logFailure` passes the server's reason straight to `platform::log`. So a 401 body such as "Invalid API key: /3/configuration?api_key=…" lands in the log untouched. The genre loader probably has the same gap.

Rather than patch each caller, I'll move the parameter-name rule into `ServiceConfig::redact` itself, as a case-insensitive pattern. The value stops at `&`, whitespace, `#`, quotes or angle brackets, so it works on any text that quotes an address. I'll also route these log calls through a single `ServiceLog::log`, which probably applies the redaction. `urlForLog` then just prints the query.

Edge cases:
- An empty value stays as it is.
- "Invalid API key: You must…" has no `=`, so it is not touched.
- "query=keystone" is left alone, because only parameter names are matched.
- A second pass changes nothing.

The existing test that expects nothing to be redacted when no secrets are configured must now expect `api_key=<hidden>`. Here, a test should pin the exact log line, with the message kept and the key hidden, and check that the status is Failed.